Several test files, including the text-match test, no longer match the project's formatting rules. Examples are hand-wrapped initializer lists, overlong argument lists broken at odd places, and misaligned trailing comments. Running the formatter over them produces churn, so any later real change to these tests arrives mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves. Later diffs should then show only substantive edits.

In the text-match test, the `matches_data` table has one case that was wrapped by hand. The "blank typed text begins every name" row splits its expected code list across two lines in a way the formatter would not. In `matches`, the `more` list of extra item rows, the `testing::addRow` call and the `textMatchCondition` concatenation are also broken at arbitrary points. None of this is a logic problem. The formatter simply disagrees with the layout, so a format pass rewrites these lines every time.

I'll accept the formatter's layout as it comes out. For the blank-typed case that means one field per line, since the list no longer fits beside the other fields. The `more` list gets aligned columns. The `QStringLiteral(" WHERE ")` concatenation breaks after the plus. Forcing my own layout with format-off markers would only keep the drift alive. Breaking the tests apart to dodge the line limit would change structure for a cosmetic reason. The same reformatting applies to the neighbouring test sources and to the lookup source-kind table, so I'll run the formatter over those too rather than fix only this file.

The risk is changing a value while shuffling lines. I need to check that every case keeps its description, typed text, contains flag and code list. The blank case must still expect codes "1" through "11". The extra rows must keep their codes and names, escaped backslash and apostrophe included. The query text must be the same. The existing tests are the check here: the same cases should pass on every backend from `testing::testBackends()`, and running the formatter again should leave these files untouched.